When the receivables list is sorted by customer and the user types a search, the paged customer order is dropped, so the fast customer-by-customer walk is lost exactly when people search by customer name. I want sorting by customer to stay paged during a search that can only match customer names, with only the matching customers walked. A search that looks like a number should keep today's behaviour.

Today `ReceivablesModel::pagedOrder` returns `Order::Customer` or `Order::CustomerDescending` only when the search is blank. Its comment gives the reason: `customerGroups` gathers every customer who owes (plus those with credits on paid documents), folds each name once, sorts them with `localeAwareCompare` and groups the ones that collate level, and each group is then read in its own statement. With a search, most of those statements would fetch nothing. But if the search can only keep a row through its customer, I can drop the customers whose folded name does not contain the folded search before sorting. The walk then touches only customers that can match. So I give `customerGroups` a `containing` argument, and the `Pages` constructor passes the trimmed, case-folded search when it is name-only and an empty string otherwise. `contains` on an empty string is true, so an empty argument keeps every name.

To decide "name-only" I add a public static `onlyNames`, because the model needs it as well. It is true when the trimmed search has at least one character that is neither '-' nor an ASCII digit. A blank search gives false, which is why the model still checks for emptiness separately. A number-like search such as "-12" still disables the paged customer order.

Tests should pin down these cases:
- `onlyNames` for "", "  ", "123", "-12" and "ab1".
- A non-ASCII digit, which counts as a name character.
- A fold that changes length, such as "STRASSE" matching "Straße".
- That groups still come out in collation order after filtering.

I should still check how the search matches rows elsewhere. If it can keep a row by some field other than customer or number, filtering the groups by name would drop rows.